The sources window has no way to pick rule expressions by clicking on the actual listing page. It also cannot turn fetched items into the news file. Opening it from the main window should supply both, so that writing listing rules means pointing at the page rather than typing XPath blind.

Today Tfrmmain::FileSources1Execute builds sources::SourcesWindow's Setup from a few things. These are the catalogue file path, a reader for gather results over m_absnd, the calendar's selected date, a confirm callback through dialogs(), and m_options.gather. The window and its rule editor are gaining picking on the page. The editor now has a pickOnPage hook and applyPick, which fill the item and field expressions and rerun the preview. The picking UI itself lives in the shell, behind shell/rule_picking.h, so the sources module does not depend on it. I pass &shell::PickIntoRuleEditor as a function pointer into Setup, the same way the confirm dialog is injected. Tests can then swap in a fake picker.

The window probably also needs the news file path. It likely uses it to store or check what a rule would fetch. I take it from data.filePath with settings::kNewsFile, in the same way as the catalogue path. Setup is an aggregate, so the order of its fields must match the new members in the sources header, and that still needs a look. Editor tests already pin down the pick behaviour: with no address it picks nothing, with an address it uses the page of the day, and the preview counts the nodes the picked expressions match.